Tests build sample form documents by calling FormDocument's own AddCategory and AddField members. Those helpers are going away from the document's interface: building a document is moving to a separate set of edit functions, and fields are now made on their own and then inserted. The painter canvas tests still use the old members, so they will stop compiling. They need to build the same documents, with the same categories, field kinds, labels and sizes, through the new edit path, so the pixel probes keep checking exactly what they checked before.

The canvas tests build documents in three places. PageOnAnImage adds one category "A" with a single text field. The LargeTextPage helper adds the "BESTELLUNG" category and then sets its record with SetRecord. FontsAndMeasurementsKeptAcrossPasses adds an "Auswahl" category with two single-choice fields and a text field. Each of them calls doc.AddCategory or doc.AddField, and those members are being removed from FormDocument. The other test files are switching to free functions that append a category or a field to a document, declared in a header for document edits. I'll use the same functions here and include that header, so every test builds its documents one way.

The replacement is direct. AppendCategory(doc, name) returns the category index, like AddCategory did. That matters because LargeTextPage passes the index to SetRecord, and the fonts test passes it to each field it adds. AppendField takes the document, the category index, the kind, the label, the width and the height, in the same order as before. The literal arguments stay as they are, including 0.5 and 1 as the heights and the non-ASCII "groß". The project-file test builds two of its fields with TakenField and InsertField, because it changes a field's record before inserting it. These tests only need plain appends, so the simpler helper is enough.

Nothing about what is drawn should change. The probed pixels, the page outline, the category band and the cached fonts across passes should all give the same results as before. If a probe moves, that means the append helper does not build the same document as the old member, for example in field order or default records, and that needs a look in the helper rather than a change to the expected values.